The layout helper vouches for a note's text by timing only its layout, within 500 ms and 100 MB. It never draws the text, so a note that lays out cheaply but is costly to draw, to scroll to its worst screen, or to lay out again at a narrower width gets through. For a 32-bit program under Wine, 100 MB per note is far too generous, and nothing limits what the whole program holds. The total time spent answering one text, helpers and a plain-text retry included, has no bound, yet a second copy's hand-over waits only a fixed time. Every way a taken note costs the user later should be bounded, and the whole answer should finish before the sender gives up.

Today the shared header has two per-text budgets: LAYOUT_PROCESSOR_BUDGET_MS at 500 and LAYOUT_MEMORY_BUDGET_BYTES at 100 MB. Their comment says the layout cost is what the note costs the program when it takes the text. The session block carries those two figures and reports back, besides its verdict, only milliseconds and bytes as measures of the layout. The program then waits up to LAYOUT_START_DEADLINE_MS for a helper to start and LAYOUT_ANSWER_DEADLINE_MS for its answer. Nothing caps the sum when it starts a second helper or retries the text as plain text.

The cost a note imposes is more than its first layout. The same layout happens again on a resize, on Select All and Bold, and at the next start. Scrolling also draws a screen, and one screen can be far dearer than the average. So the helper should lay the text out, draw its screens one by one, and lay it out again at a narrow width, 100 in the helper, where wrapping makes it dearer. I want two processor figures, not one. The layout plus the dearest screen stays under the existing 500 ms, because the user pays that at once and again later. Drawing all screens gets a separate 2000 ms budget, since the user meets one screen at a time but a text too long to walk through cannot be vouched for. Folding everything into the 500 ms would refuse ordinary long notes. The block needs a drawingBudgetMs going in, and screens and drawingMs coming back. The program and helper must agree on the block's layout, so both sides change together.

Memory gets a tighter, reasoned figure. A dearest ordinary note, 100 KB of prose in a 200 by 150 note with every screen drawn, takes roughly 30 to 34 MB, and 20 KB of RTF takes 4 to 12 MB. Twice that gives 64 MB. Separately, the program itself needs a ceiling. A 32-bit process has 2 GB of addresses, and Wine's libraries, heaps and fonts take a few hundred megabytes. A taken note costs as much again at each relayout, and saving or starting touches every note, so 1 GB leaves room. I pin both numbers with a static_assert next to the refusal message, because that message names them.

For time, I add a whole-answer bound of 20000 ms. A static_assert checks that one helper's start plus answer deadlines fit inside it. Another checks that the drawing and processor budgets together stay under the answer deadline, so a helper within budget always answers in time. On the program side, a further assert checks that the whole answer plus 5000 ms fits within DDE_POKE_TIMEOUT_MS. StartHelper then takes an answerBy tick and waits for the lesser of the start deadline and what remains. The remaining time should come from a signed difference, so that GetTickCount wrapping does not turn a passed deadline into a huge wait.

The helper's processor times probably need to be 32-bit, so the watch thread reads each value whole on either width. It also needs a phase and a step start time, so the watch can tell which budget is running out. The request comment should say that the base text is laid out and measured together with the appended text, as the note will hold both.

Tests should stop summing the old deadlines. They should wait for the poke up to DDE_POKE_TIMEOUT_MS and treat answers past the whole answer plus a margin as a stuck program. They should also measure the program's own processor time for later steps, such as resizing a taken note or bolding the whole text, until it goes idle. That pins down that the budgets hold beyond the first layout.